The swap-effects wiring has the board's no-match-timer reset clear the fairy's pending hint tiles. That rule is tutorial behaviour. It should sit with the rest of the tutorial's no-match handling, so that all of the fairy's tip and hint logic lives in one place.

Right now WireSwapEffects sets GameBoard->OnNoMatchTimerReset to a lambda that calls Fairy->ClearHintTiles(). The reason is that once a move is made, the hint she was about to show is stale. The rule itself is correct. The problem is that it lives among the swap effects, while the hint logic belongs to the tutorial. The tutorial is being split out with its own creation step (CreateTutorial) and a story/tips part, so this rule belongs there.

I'll remove the assignment here and leave only a comment pointing to the tutorial's no-match handlers in FormMainTutorial.cpp. I will not keep both: if the handler were assigned in two places, whichever wiring ran last would silently replace the other. So I need to confirm that the tutorial code really does assign OnNoMatchTimerReset and still calls ClearHintTiles. A test should pin down that after a move resets the no-match timer, no stale hint tiles remain.